The ticket-offer state code still builds the server's request bodies by hand and picks apart the raw JSON answer. Saving an offer assembles the transferMethod, priceEur, ticketCount and eventDate fields in the state. Asking a seller for tickets spells out every event field there too. After a save, the state fishes "offer" out of the reply and patches it into the member's own entry. The wire format should belong to the events API, which should take typed inputs and hand back a typed offer, so the state deals only in models. Behaviour seen by users must not change.

Right now EventTicketOffersState::upsert turns the event date into a local "yyyy-MM-dd" string, or JSON null when there is none. It packs that with the TicketOfferInput fields into a QJsonObject and calls EventsApi::saveTicketOffer, which returns the decoded reply map. On success the state reads the "offer" key. If that is an object, takeSavedOffer copies it, sets display_name to "Du", avatar_url to null, is_mine to true, mutual_friends_count to 0 and has_activity to true. It also derives ticket_count_sold from total minus available, both read through offerCount with a fallback of 1, and then runs TicketOffer::fromJson. askSeller likewise hand-builds the request body from the offer's userId, the count and a string of event fields, with empty strings for missing optionals.

The real problem is layering. JSON key names, the date format and the shape of the answer all leak into a UI-facing state class, and the API's contract is "a QJsonObject that may hold an offer". That makes the state hard to test without faking wire payloads. It also forces this file to pull in json_fields, offer_numbers and QJsonArray.

The plan is to move encoding and decoding behind the API. saveTicketOffer will take the TicketOfferInput and a std::optional<QDate> for the event day. It will format the date itself and return ApiResult<std::optional<TicketOffer>>, with nullopt when the 200 answer carries no "offer" object. The "own offer as the save answers it" rewrite becomes a static TicketOffer::savedOwn next to fromJson, since it is about how the model reads that payload. The state keeps the local-time conversion, because choosing the calendar day is a UI concern, and passes only a QDate. requestTickets will take a TicketRequest built from the seller id, the count and the whole Event, and serialise it with toJson. I prefer that to another helper that returns a QJsonObject, which would only move the hand-built map without typing the call.

takeSavedOffer then shrinks to removing the member's existing offer for that event and appending the typed one. The header signature changes to match, and the no-longer-needed includes go. One thing needs a look: the old path filled in ticket_count_sold from total minus available, and savedOwn as planned does not insert it. I have to confirm whether fromJson already derives the sold count from those fields. If it does not, the count must be computed in savedOwn with the same fallback of 1, or a freshly saved offer could show a wrong sold figure.

Edge cases to keep intact: an event with no date still sends eventDate as null. A successful save without an offer object still shows the "Ticketangebot gespeichert" snack bar and reloads, only without the optimistic insert. The failure texts for non-200 answers, timeouts and network errors stay the same. In the request body, absent slug, flyer and location must still become empty strings, and the date must still be toIsoText, so TicketRequest::toJson has to reproduce those keys exactly: sellerUserId, ticketCount, eventTitle, eventSlug, eventFlyerUrl, eventDate, locationName, locationCity.

Tests should cover the following. saveTicketOffer sends the expected body for a dated and an undated event. A 200 reply with an "offer" object yields a TicketOffer that is isMine, named "Du", with no avatar, zero mutual friends and activity set, with the sold count checked too. A reply without "offer" yields nullopt. TicketRequest::toJson matches the old body field for field, including the empty-string defaults. At the state level, one save should replace the member's earlier offer for that event rather than add a duplicate.